The SQL parameter parser treats a colon inside a double-quoted or backtick-quoted identifier, such as "a:b" or `a:b`, as the start of a named parameter. This mangles valid queries or rejects them as invalid tokens. Colons inside quoted names should be left as plain text, just as they already are inside string literals.

ParseParamTokens tracks only single-quoted string literals today, with an in_literal flag. Within a literal, a doubled '' is copied through and the flag stays as it is. Any colon outside a single-quoted literal is read as a parameter token. So a quoted identifier containing a colon is split into a parameter, and if no name characters follow the colon, kInvalidParameterToken is thrown.

I could add more boolean flags beside in_literal, but that grows awkward and makes it easy for one quote kind to close another. Instead I keep a single char, quote, that records which delimiter opened the current region. Every character inside the region is copied as is. Only the same delimiter closes it, and when that delimiter is doubled it stands for itself and the region stays open. This handles ', " and ` the same way. An unterminated quote simply runs to the end of the input, as it does now. Tests should cover colons inside each quote kind, doubled quotes of each kind, and mixed nesting such as 'x"y' followed by :p, where :p must still be seen as a parameter.